The job layer (results table, quotation rows, coil pricing, job save/load) reaches straight into the calculation sheet, `form::Form1`. It cannot be built, tested or reused without the whole form, and the dependency points the wrong way. The form should depend on the job layer, not the reverse. I want the job code to work from plain data about the coil the sheet shows. Moving a job in and out of the sheet should belong to the form side. Every output the window, command line, page and batch tools produce must stay exactly as it is today.

Today this window builds its CSV and clipboard results by handing `form_->model()` to `job::resultsTable` and `job::addQuotation`. It prices with `job::priceOfForm` and saves through `job::jobToSave`, all declared in `job/job_form.h`. So the job library takes a `form::Form1` in its signatures; `addQuotation`, for one, calls `priceOfForm(form, *terms)`. That couples the job layer to the form. I want to cut that coupling rather than keep spreading it.

My plan is to let the form side read out what it shows into a value, a `job::ShownCoil`, through `form::shownCoil`. The job functions (`resultsTable`, `addQuotation`, and `priceOfCoil` in place of `priceOfForm`) then take only that value. The glue that needs both sides (`applyJob`, `jobFromForm`, `jobToSave`) moves into a form-side header, `form/form_job.h`, under the `form` namespace. I considered having the job functions take an abstract interface the form implements. A plain value is simpler, and it means the results table and the quotation read the same numbers. In `copyResults` and `exportCsvTo` I take the snapshot once and pass it to both calls, so the table and its price cannot disagree.

Every caller needs the same switch: the command-line output writer and customer quotation, the page's `PageForm` (whose box names probably can come from `inputField(InputBox::...)` in core rather than `form/box_names.h`), the expected-CSV tool, and the batch tests. The batch tests already compare batch costs with the window's pricing through `priceOfForm(form, ...)`. Tests should pin down that the CSV, clipboard table and quotation prices are unchanged for the same job. The expected-CSV tool gives a reference for that.